The statistics window's receive loss and jitter figures appear as line edits. They look editable, take focus as input fields would, and one of them seems chosen as soon as the window opens. These figures are only there to read and copy, so they should read as plain text. A keyboard or screen-reader user should still be able to reach them with Tab, and a screen reader should announce the value along with what it means.

Before the first sample arrives, the chart area is a blank box. It should instead say what the window is waiting for, or why there is nothing to chart. The chart should take its place once data exists. The window's spacing also needs a little more room.

Right now `valueField` builds a read-only `QLineEdit` for `rxPacketLossTF_` and `rxJitterTF_`, with the caption as its accessible name. A read-only edit still looks like an input and still takes focus. Since the window is a plain `QWidget`, the first focusable child probably gets focus when it opens, so a figure looks selected. I'll switch both to `QLabel` with plain text and selectable-text interaction flags, and give them `Qt::TabFocus`. The getters and members change type to match, and the forward declaration of `QLineEdit` goes. The label's own text becomes the spoken name, so the caption moves to the accessible description. The window itself gets `StrongFocus` so it can hold the initial focus, and Tab then moves on to the figures.

The chart problem comes from `chartUnavailable_`, which only appears when the chart can't be built. Before any sample, the page sits there empty. I'll widen that label into `chartNotice_`, with no fixed text. It covers three cases: waiting for the first sample, no figures to show (such as no call), and a chart that failed. `samplesPlotted_` and `chartFailed_` decide which case applies. A new helper, `showChartOnceSampled`, swaps the notice for the chart once there is a sample. A `showEvent` override is probably needed so the right state is set each time the window opens, and the counter presumably needs resetting on close. That reset and the string table entries still need a look.

The tests should check these cases. With no call, the chart's place shows the no-samples text and no chart container is visible. After the first sample, the chart replaces the notice. The figure fields read back as label text. The dataset label should now be the localized loss caption. Screenshots should wait until the chart area is drawn.